When the teacher's link drops and comes back, any ink the student drew on a note page is lost. The page gets replaced by a blank one of the teacher's size during re-sync. Also, a page whose sent image is damaged or oversized still counts as synchronised, so it is never asked for again. The student's own strokes should survive a re-join, and unusable page images should leave the page unsynchronised.

Today `PageView::resizePage` calls `m_document.resizepage` and then reloads the page, so every item on it is dropped, the student's strokes included. To keep only the student's items, the caller needs a way to choose. I'll give `resizePage` an optional `ItemFilter`, a `std::function` over the item text, rather than teaching `PageView` who drew what. The e-note screen can be made to know which items came from the teacher. Before resizing I'll call `writeBack()` so the latest ink is in the page record, and copy the accepted items out of the old page. Then I'll load the new page without writing the old one back over the blank file, re-append the kept items, and save.

`setSyncFinish` sets init before it has looked at the image. It should mark the page only when no file was sent or the image decoded. It will return that result so the caller can ask again. Tests should check that a damaged or oversized image returns false and leaves `checkIsUpdate()` false, and that a missing file returns true.